When a claimer asks for a work file that may not exist yet, and the system cannot make nameless files, the new file sits under its name unlocked for a moment. Another claimer can take it then as a cut run's leftover. A file made this way should be held from its first moment, and a file another claimer is still making should read as Live.

Today `existingOrNew` tries `madeHeld`: it makes the file nameless, locks it, then names it, so nobody sees it unlocked. But when nameless files are unavailable it breaks out and falls back to `take(path, true)`. That opens with `O_CREAT` and locks only afterwards, which is exactly the window that comment warns about. I'll drop `madeHeld` and the create flag and make the file with `makeHeldFile` from live_work_lock.h. It probably makes the file nameless where it can, and otherwise covers it with an owner lock that announces it while it is made. If the rounds run out, it throws `EBUSY` rather than falling back to an unheld create. Then `std::optional` leaves the header, and the header comment needs to describe the new guarantee.

The other half is in `take`. A missing file whose maker has announced it must be Live, not Missing. A file that locks freely while `isBeingMade` still holds must be Live, not Claimed. Tests should switch off nameless files and cover four points: announced-and-absent, announced-and-present, a file made under that refusal being claimed at once and Live to others, and no `.owner` file left behind.